When "save all" starts, the progress dialog is supposed to appear at 0 % before any work is done. Today the save run can begin before the dialog has actually been drawn. The user may then see a blank or half-drawn window, or the menu that started the command may still be on screen, while graphics are already being written. The dialog should be fully drawn, showing 0 % with the bar at its starting position, before the first graphic lands in the save folder. That way the user knows a run is under way.

Right now frmSaveAll starts the run from showEvent. It sets activated_ once and queues Activate with a zero-delay single-shot timer. Activate then sets up the progress bar range and value, sets the "0 %" label, calls repaint, and goes straight into RunSaveAll. The trouble is that a show event does not mean the window has been drawn. On some platforms or compositors the zero timer fires before the first real paint. The forced repaint calls inside Activate also don't guarantee that anything reaches the screen, or that the menu which launched the command has gone away. So files can be written while the dialog is still blank.

I'll move the trigger from showEvent to paintEvent. It still calls the base class first and still keeps the activated_ guard, so the run starts only once. Because the first paint has to show the right state, the initial state moves into the constructor. That covers the range from 6 to the larger of 6 and the size of program_.game.Tree, the value 6, and the "0 %" label. With that done, the repaint calls in Activate are no longer needed. I considered keeping showEvent and adding processEvents or a longer delay, but both are timing guesses. Paint is the event that actually means "visible". Keeping the single-shot timer means RunSaveAll runs outside paintEvent, so the paint finishes before the long loop takes over. The activated_ guard matters now because paint events repeat, and repaints during the run must not start it again.

The include paths also move to the ui/ prefix for the dialog's own header and the ui-side helpers. The test should hook the first Paint event on the dialog. At that moment it should check that lblProgress reads "0 %" and that the save folder holds no files yet.